The updater has three gaps. First, a download that broke off can pass the installer check once its section table is gone: its program headers fit, but the loaded segments they describe run past the end of the file. Second, part files from downloads that crashed pile up in the update folder, which every data folder of the user shares. Third, another program of the same user can replace the installer after our check and before we start it. The check should refuse truncated files. A start should clear only part files that no running download holds. Only the installer that was actually checked should ever be started.

Today the ELF check in the installer test suite only refuses files whose header tables lie past the end, or that are not ELF at all. Nothing looks inside the program headers. If I cut the test installer right after its program headers and zero e_shoff and e_shnum, the tables fit and the file probably passes. Yet its loadable segments point at bytes that never arrived. So the check must read each program header. For a PT_LOAD entry (type 1), it must refuse one whose p_offset plus p_filesz exceeds the file size. A segment ending exactly at the end is fine, and one byte past is not. Non-loaded types, such as type 4 with a huge size, are left alone. The check also has to refuse an e_phentsize too small to hold the fields it reads. It must work for 32- and 64-bit files and for both byte orders.

To test this, I extend the `elf_file` builder so it writes p_type, p_offset and p_filesz into the first program header, with an optional phentsize override. Its `put` helper currently computes `at + width`, which can overflow for far offsets. I rewrite that bound so far offsets are simply not written. Then I add cases for the end-exact segment, one byte past, a non-loaded segment past the end, 32-bit, a big-endian offset of 401 against a size of 400, an entry size of 16, and the real truncated installer.

For leftovers, each download writes a uniquely named `.XXXXXX.part` file and unlinks it in the destructor. A crash skips that, and because the folder is shared, I cannot simply delete every part file: another program may be writing one. Age-based cleanup would also hit slow downloads. So each download holds an exclusive flock for as long as it writes. The cleanup opens each candidate with O_NOFOLLOW, requires a regular file, and takes the lock non-blocking. It then checks with lstat that the name still refers to the locked inode before unlinking. There is a small window between mkostemps and flock where a start could remove a fresh file. The part file therefore re-checks st_nlink after locking and tries up to three times. Names must be our installer's prefix plus something plus the suffix. That means "notes.part", "Tarvok_update_setup.part", the finished installer and a symlink all stay, and the symlink's target is untouched. The cleanup returns how many files it removed, and it must not create the folder just to clean it.

For replacement, re-checking the path right before starting still leaves a race until exec. I record the size and SHA-256 that the check accepted in DownloadedUpdate. At install time I open the file, compare its identity, and start it through that same descriptor via `/proc/self/fd`, with the shown name as argv[0]. What runs is then the bytes I compared, even if the name is taken meanwhile. A mismatch fails with "更新包已被更改，请重新下载" and starts nothing.

This has knock-on effects. The download result now carries more than a path, so the two-downloads test reads `->path`. Aggregate initializers of DownloadedUpdate gain `0, {}`. The existing failed-start cases need a helper that records the real identity of their files, so they still reach the spawn errors they expect.

The tests should pin down several things. A renamed-over file of a different size and a same-size file with one flipped byte are both refused, and no `.ran` marker or exit appears. For cleanup, the count is 1 while the other program holds its lock and the running download's file survives. After the lock is released, a second start removes that file too, and the held download still finishes with the right bytes.